Opening a large file in the app is slow before any results appear. The job recomputes every point a second time for the printed report, and it places every point for the map before the results window can show. The printed report should be exactly the text that quorvel-batch's --report writes for the same run, not a separate recomputation that only has to agree with it. The results window should show its title, counts and table straight away and fill in the map once its points are ready. The app tests need to follow, and to check the window itself.

Today the file job calls BuildMapData at the end of FileJob::Run and stores the result in result->map. ReportDataOf walks every stored row, splits it, and runs cli::ComputeRow again to rebuild unrounded values for the report. The test checks this in two ways. It reads result->map.x and result->map.outside directly. It also runs cli::ProcessPoints with a ReportSpool over the same input and compares ReportDataOf's rows, one by one, with the spool's rows, plus loText "117". So the test ties the app to an internal report structure rather than to what a user of quorvel-batch actually sees.

The cause of the slowness is that both the map and the report are built up front, and the report does a full second pass of computation. The job already runs ProcessPoints, which can feed a ReportSpool. I will have the job keep that spool on the result, with a spool folder falling back to the temp directory. ReportOf will then just read lines through cli::ReportLines. I could make the report reuse the CSV's rounded text, but that rounds twice, which the old comment explicitly avoids, so keeping the spool is the better choice. For the map, the PointMap no longer takes the result. It starts empty and receives MapData through SetData. ResultsWindow starts a std::thread that builds the data and queues SetData back onto the map's thread. The destructor joins that thread, and a queued call aimed at a deleted map is dropped.

Most of that work is in other files. Here the app test has to stop relying on result->map and ReportDataOf, which go away. Where it checks the map, it will call BuildMapData(result->store, result->options) itself, both for the four-point file and for the moved-zone case with its west and east edges. The expectations stay the same: x[0] is 116.5125, outside is {0,0,1,0}, and the edge columns sit on either side of 500000. BuildMapData now reads plain ASCII numbers with from_chars and decodes packed degrees approximately. The 116.5125 comparison is exact, so I should make sure it still holds under the faster decoding.

For the report, the stronger check is to compare bytes against the batch tool. I will take BatchArguments, insert "--report" with a path in the temp dir and "-o /dev/null" right after the first argument, run cli::RunCommand with a string stream for both outputs, and compare the file's text with RenderReportText(ReportOf(*result)). That probably needs RenderReportText from the report module, and the header has to be reachable through the results window's include of report/report.h. The loText check is folded into the text comparison.

The window itself also deserves a test, since the threading lives there. I will construct a ResultsWindow on the result and check several things: the title is "计算结果 — 水塔.csv", the QLabel named "summary" starts with "4 点, 1 行被拒绝，", and the table model has 4 rows. Then QTRY_VERIFY(window.map()->HasData()) waits for the queued SetData, because the map is filled asynchronously and a plain QVERIFY would race. Leaving the scope destroys the window, which joins the thread. That exercises the shutdown path too. I need to include QTableView and ui/point_map.h for these calls.

While in the file, I will fix the stray indentation on the RejectedModel line and reflow the copy_if call. Neither changes behaviour.